Today coordconv-cli converts only what arrives on standard input and writes only to standard output. I want to name input files on the command line, converted in order into one output, with "-" meaning standard input. A file that cannot be opened, or is a directory, should be reported by name and give exit status 66. Messages about bad lines should say which file they came from. I also want "-o FILE". A run that fails must leave no half-written FILE behind, so scripts can trust that FILE, when present, is complete.

Right now main does nothing after option parsing except call cli::ConvertStream with STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It returns whatever status that gives. There is no notion of an input file or an output file. The options side probably needs to collect trailing arguments into options.files and take --output/-o into options.output. I still need to confirm the parser now keeps names after the two systems instead of calling them "one system too many". ConvertStream also needs to know the input's name so it can prefix its messages. That is what the new optional name parameter and the "where" prefix are for.

With no files, I keep the old behaviour and read standard input. Otherwise I open each name read-only with O_CLOEXEC, or use STDIN_FILENO for "-", and fstat it. A failed open or fstat reports strerror(errno). A directory reports EISDIR, because opening one read-only succeeds and the error would only show up later as a confusing read failure. Either way the run stops with ExitNoInput. After each stream I close the descriptor unless it is standard input. Any result other than ExitOk or ExitBadInput ends the run at once. ExitBadInput ends it too unless --keep-going is set. In that case I remember 65 and carry on, so the run as a whole reports 65.

For -o, the obvious approach is to open FILE with O_TRUNC and pass it in. That would destroy an existing FILE and leave a partial one whenever a later line or file fails. Buffering everything in memory would not scale to large batches. Instead I write to a sibling named FILE plus ".partial-" plus the pid. Keeping it in the same directory lets rename replace FILE in a single step, and the pid keeps concurrent runs apart. I check close for errors, because a delayed write error can surface there, and turn it into ExitIoError. I rename only when the status is still ExitOk, and unlink the partial file on any other outcome. A failure to create the partial file is reported against FILE with ExitIoError.

The test should run -o with a good input file. Standard output should stay empty and FILE should hold the complete expected conversion. A second run with a file containing a bad line should exit 65, leave FILE absent, and leave no entry starting with FILE plus ".partial" in the directory.